When a stroked path turns more sharply than the miter limit allows, the on-screen rendering draws the miter out to the limit and cuts it off there. Printers bevel such joins instead. The screen should bevel them too, so a page looks the way it prints.

PenOf maps the stroke's join index to a Qt pen join style, and index 0 goes to Qt::MiterJoin. Qt's MiterJoin does not fall back once the miter limit is exceeded. It extends the join to the limit and clips it flat, which leaves a blunt spike where a printer would draw a plain bevel. Qt::SvgMiterJoin behaves the way printers do: under the limit it draws a full miter, and past it the join becomes a bevel. Swapping that one entry in the joins table fixes index 0. Round and bevel joins stay as they are, and so do the existing miter-limit halving and the clamping of the index. I would rather not compute the turn angle myself and choose BevelJoin per path, because SvgMiterJoin already applies the limit at every corner.

A test should stroke a near-reversal with the default miter join: a 3-wide line from 50,50 to 100,50 and back to 50,51. The ink should end just past the turn, inside a box about 52 pixels wide. A clipped miter would stick out further.